Every call to Norm measures the source image all over again before mapping its pixels. Often a caller wants to measure a source once, for example one representative sample or one tile, and then apply the same colour mapping to many other images or pixel regions. Norm cannot be split this way today. The wanted outcome is a way to fit the Reinhard normaliser to a source image and get back a standalone transform. That transform should give the same bytes Norm gives for that image, should outlive the normaliser, and should log nothing when applied.

At present CNormReinhard::Normalise does everything in one pass. It builds ColourLabs from the input and sums its pixels into LabSums to get the source LabStats. It logs the sd-versus-squared-mean line and the stats. Then, for each distinct colour, it calls the member MapColour(lab, source), which reads target_ from the normaliser, and finally scatters the mapped colours back through the pixel indices. Measuring the source and mapping pixels are tied together in a single call. MapColour also depends on the object, so nothing can carry the mapping away once the normaliser is gone.

The base class now declares a pure virtual FitSource behind a public Fit, and Reinhard has to implement it. The result must not refer to the normaliser at all. So I'm moving the per-colour mapping out to a free function in the anonymous namespace, MapLabColour(lab, source, target), which takes both stat sets by value or reference. I'm dropping the MapColour member from the header. Normalise then calls the free function with target_, so the per-colour loop stays the same.

The source measurement with its two log lines moves into MeasureSource(image, log). Normalise and FitSource both call it, so Fit logs exactly the lines of Norm's measuring step, as the base contract asks. Then a small ReinhardTransform holds copies of the source and target LabStats. It derives from ColourMapTransform, which probably lives in norm/colour_map_transform.h and takes care of deduplicating the colours and scattering them back. It only needs MapColours, a row of distinct BGR colours mapped into a CV_8UC3 row of the same size. For each colour I convert with BgrToLab and run MapLabColour. Because it copies the stats, the transform can outlive the normaliser. It holds no log sink, so applying it logs nothing. The other design I weighed was keeping a pointer back to the normaliser, but that breaks the outlive guarantee, and it would pick up later CalcStats updates to target_.

Byte equality with Norm is the main risk. Norm maps Labs that come from ColourLabs, while the transform recomputes the Lab from BGR bytes with BgrToLab. These must agree exactly, so I should check that ColourLabs builds its labs through the same BgrToLab. I also assume that the colours row ColourMapTransform passes in is a single contiguous row, since I read it with ptr(0) and walk cols. That is worth confirming against that header. The Apply wrappers in the base file already check input shape and output size, so MapColours can trust its arguments.

The stain method changes in parallel: its stages now return fitted stage data. That is outside this file. Here I only need the added includes for memory and the colour-map transform header.

Tests should pin down several things. Fit(image)->Apply(image) must equal Norm(image) byte for byte, on images with repeated colours and with padded row strides. Applying the fitted transform to a different image must use the first image's statistics. The transform must still work after the normaliser is destroyed, and after further CalcStats calls it must stay unchanged. Fit must log the same lines as Norm's measurement, and Apply must log none. Fit must throw the logic error without a target, and must throw on a non-CV_8UC3 or empty source.